The settings window's JSON file dialogs leave it to Qt which folder they open in. When the folder last used has stopped answering, such as a stalled mount, a dialog that opens there can hang. Instead, the dialogs should choose their starting folder safely, open at home when the last folder no longer answers, and tell the user why.

Right now chooseJsonFile builds a plain QFileDialog from the parent and the title only. Qt then opens it in whatever folder it remembers for this thread, which is probably read from the user's Qt settings as the dialog is made. The window has no say in that choice. So if that remembered folder sits on a mount that has stopped answering, the dialog opens straight into it.

I'll give SettingsWindow a DialogStart member, reachable through a dialogStart() accessor, and look up the next folder from it before the dialog exists. I also point Qt's own memory at that folder, passing the last closed dialog, and then create the dialog with the folder as its directory. Afterwards dialogStart_.follow() tracks where the user goes. Passing only the directory to the constructor is not enough, because Qt reads its remembered folder at construction time.

The header needs the dialog_start include. On the test side, the fixture points QSettings at its own folder so the stored folder stays isolated. A fresh window, as after a restart, should open at home and say why when the last folder stopped answering, and that test needs to run on a stopped mount.